Opening a recordset still asks every caller for two leading numbers, a cursor type and a lock type, copied from the old ADO calls. Callers pass them inconsistently: adOpenKeyset with adLockReadOnly here, bare 1, 3 or 1, 1 elsewhere. Readers are left guessing whether the sales statistics queries get some special read-only treatment. The numbers also sit right before the bound query values, so a call like one ending in 1, 3, 1 is easy to misread. Callers should be able to open a recordset with just the SQL text and its bound values, with the same results as today.

Today `computeStatistics` opens six recordsets: the per-salesperson contract figures, the salesperson names, the payments due per day, the payments received per day, the overdue total, and the stock per unit type. Every one passes `adOpenKeyset, adLockReadOnly` between the SQL text and the parameter list `p`, or passes them alone for the names query. Other callers pass 1, 3 or 1, 1 for the same pair. The rows that come back do not seem to depend on the choice. The dump helper uses 1, 1 and other code uses 1, 3, and both just read rows with `MoveFirst`, `row(i)` and `RecordCount`. So the recordset probably does nothing different for different values. I still need to confirm that in `clsCurrentDb::OpenRecordset` before I drop the pair, because a writable recordset might rely on the lock value. `storeNewPlan` calls `AddNew` on its recordset, and `signContract` does too.

The cause is a signature kept from the ADO original. The two slots had meaning there, but here they only add noise. They also make the parameter positions confusing. In the test `OpenRecordset(sql, 1, 3, 1)`, only the last 1 is a bound value. I want the call to read as SQL followed by its bound values.

I could keep the parameters but give them defaults. That would leave callers like this file passing values that do nothing, and nothing would stop them. I prefer to take the pair out of the signature entirely and update every caller in the same change. In this file that means the five statistics queries keep their SQL and `p` exactly as they are, and the names query becomes a bare SQL call. The grouping, the `buildingFilter` clauses and the way each row is read stay the same, so the figures should stay the same.

The edge case I worry about is integer bound values. If the new signature accepts a variadic or QVariant list after the SQL, any caller I miss would still compile. Its 1 and 3 would quietly become bound values, and the statement would get extra parameters. I need to find every caller across the project, including the import tests with `adOpenKeyset, adLockReadOnly`, the schema and dump tests with 1, 3 and 1, 1, and the contract code. Removing the old enum names, if nothing else uses them, would turn a missed caller into a compile error. I should also check what happens when the parameter count does not match the placeholders, since that decides whether a missed caller fails loudly. `QString` and `QVariantList` arguments, as in the `one` helper, have to keep working too.

While going through the contract code I also want to fix `nextContractNumber`. It opens all of 合同 only to `MoveLast` and read `Pct_ID`. Asking for `max(Pct_ID)` gives the same highest number without reading every contract. It needs a null check in place of the `RecordCount() == 0` test for the first contract. The overflow guard at `INT32_MAX` stays as it is.

Tests should pin down three things. A query with one integer bound value, such as the `Pct_ID = ?` join, still returns one row with the expected field count. A query with no bound values and no extra arguments, like the table dump, still works. The `;` handling of bound versus literal text stays as before. For this file, the existing statistics figures should come out unchanged, and the first contract number on an empty table should still be "1".